When the host stops the plug-in while a command is running, for example from script code it runs while substituting a variable, the command still marks the plug-in as valid once it finishes. A stopped plug-in should stay stopped. The run the host ended must not come back as valid just because the interrupted command succeeded.

Right now QnD_Execute runs ExecuteCommandRecord and sets valid to true whenever MakesValid accepts the outcome. QnD_Stop clears valid, sets showwarning and calls PDF::Kill. The host can call QnD_Stop re-entrantly, inside "Subst", while a command is still resolving its fields. In that case the stop clears valid, and then the returning command sets it back. Checking valid itself after the command does not work, because valid was already false before many commands run, so it cannot tell whether a stop happened. I will keep a counter that QnD_Stop increments. QnD_Execute snapshots it before running the record and only sets valid if the counter is unchanged afterwards. A counter handles repeated or nested stops without resetting, which a simple flag would need.

The other pieces go with this. Kill retires the session while an export is active. The commands resolve their fields before they fetch the session and return early when it is gone. ReportFailure skips a replaced session. A test should call QnD_Stop from the substitution callback during a valid-making command and assert that valid stays false. A run with no stop must still set it.